The expression tree type is still spelled CExpTree, with its header ExpTree.h, and the layout and measuring helpers are CNaturalLayout and CTreeMeasure. Newer neighbours such as NaturalCanvas and NodeMeasure carry no "C" prefix, so the same code mixes two naming styles. I want the tree type to be called ExpressionTree, included from ExpressionTree.h, and the layout and measure helpers to drop the prefix too. Callers and tests should use the new tree name everywhere. Nothing about how expressions are measured, laid out or rendered should change. This is purely a naming cleanup.

Today the natural-form code takes a CExpTree everywhere. Drawing::Lay charges the canvas for every node, using tree.Size() times sizeof(NodeMeasure) plus CNaturalLayout::kBytesPerNode. It then runs a CTreeMeasure bounded by kMaxExtent, records the root's width, and has a CNaturalLayout draw from the root at column 0, level 0. CNaturalForm either copies a caller's tree through a const pointer or takes over a unique_ptr, and its static Draw works from a const reference. The logic is fine. The only issue is that these names follow the older prefixed style while the surrounding types do not.

I am renaming the types outright rather than adding using-aliases. An alias would leave two spellings for the same type, and the inconsistency would quietly survive. A clean rename lets the compiler find every use. The scope is CExpTree, CNaturalLayout, CTreeMeasure and the ExpTree.h header. CExpNode, CExpParser, CExpException and CNaturalForm keep their current names in this step. Every call keeps its order and arguments: the charge arithmetic, the measure bound, the draw origin, and the null-pointer handling in the copying constructor. Behaviour therefore cannot drift.

Beyond this file, several other places need the new names. The CNaturalForm header needs the new include and signatures, and its m_pRoot member must become a unique_ptr of ExpressionTree. The layout and measure sources and headers need their class names and method definitions updated, including the TreeMeasure used inside MeasureOf. The tests need the Parse helper's return type and the null-tree casts changed. The parser's return type probably follows the tree type too, and that needs a look. No new test is needed. The golden pictures and NoTreeDrawsNoLines should pass exactly as before, which confirms the rename changed nothing observable.